When a central connects during a limited advertising period set with the "uart" command and then disconnects, the module should resume advertising for the whole limit that was asked for. It should not continue the remainder of the old period. Users rely on the module staying discoverable for the full time after each disconnection.

Today the program supports "uart N" with N up to 180 seconds and refuses larger values. An existing test checks that advertising lasts for the time asked for. What happens after a connection is not pinned down. The time limit probably keeps counting while the link is up, or its deadline stays tied to the original start. Either way, after a disconnection the module would stop advertising well before a full period has passed. I want the connection to stop the limit along with the advertising. The "Disconnected." event should then restart advertising with a fresh deadline taken from the configured value, rather than pausing and resuming the remaining time. This means the program has to remember the requested duration, not just a deadline, and re-arm it on disconnect. I still need to check how the stop timer and advertising restart are wired in the module code.

The test starts with "uart 180". It connects at 50 s, waits for "Connected.", then disconnects at 60 s and waits for "Disconnected.". It measures from the disconnection. It expects a scan to find the module 170 s later and to find nothing 182 s later. The points sit either side of the 180 s limit with some margin. This tells a fresh full period apart from one shortened by the 50 s or 60 s already spent.